The test suites each carry their own copy of the same helpers. The X-display movie test bit-decodes the frame number stamped into a captured bitmap itself. It runs its own sleep-and-check loop for waiting, and it uses a media-specific temporary directory. The skin and engine tests repeat the same patterns with small variations. The duplicate copies can drift apart: one waits a bounded time, another differs in how it finishes. Temporary files are cleaned up by hand or not at all. I want the shared test support gathered in one place so every suite decodes frames, waits and manages scratch folders the same way.

Right now `FrameNumberOf` in the X movie test reads 16 sample points itself. For each bit, x is `(bit % 4) * w / 4 + w / 8` and y is `(bit / 4) * h / 4 + h / 8`. It averages the three channels and sets the bit when the average is above 128. The same grid knowledge probably also lives in the fixture code that writes the movies, so the decoding belongs next to the encoder. I'll keep only the pixel access here, reading the colour through `GetPixel` and averaging with `GetRValue`/`GetGValue`/`GetBValue`. The grid walk and threshold move to `fixtures::ReadFrameNumber` in the media movie fixtures. I need to confirm it keeps the same sample points and threshold, or captured frames will decode differently.

`Run` currently loops in 5 ms steps, pumping messages and checking `done()`, then checks once more after the timeout. I'll express it through `test_support::PollUntil`, passing a probe that pumps and checks, a 5 ms sleep as the pause, and `ms` as the bound. The skin test's `PumpUntil` (10 ms steps, 4 s) and the engine's `Eventually` (yield, default bound) take the same shape. That is why I favour a helper with a pluggable wait step over a fixed-sleep one. I still need to check that `PollUntil` does a final probe after the deadline, as this `Run` does now. Otherwise a condition that turns true right at the edge would be reported as a failure.

`fixtures::TempDir` becomes `test_support::TempFolder` with a prefix, `"korvid-xvfb-movie-"`. That makes leftover folders traceable to the suite. The includes move to the `support/` paths, including `XvfbServer.h`. The engine and player tests change their `String` paths to `std::string`, so I should check that whatever consumes `dir` here still takes the type `File` returns. The tests themselves are the check: each movie must still decode to the expected frame numbers, and waits must still time out when they should.